While an EPC camera is capturing, the periodic temperature log line queries the camera for its frame rate from the frame-delivery path. Until the camera answers, the callback for that frame and for every frame queued behind it is held. The line should still report the frame rate, taken from the rate the capture started with, and frame delivery should never wait on a camera round-trip.

Today _feature_temp_monitor runs on the delivery path for each frame. It returns early until more than 9 seconds have passed since the last temperature log, and then calls epc_param_get for PARAM_FRAME_RATE. That is a real control exchange with the camera, and the delivery of this frame and of the frames behind it stalls until the reply comes. Caching the value inside the driver would duplicate state. The capture context already keeps the frame rate it started with in pub.fps, so I'll read it through pylox::published(drv->dev) and pylox::load. If no context is published, fps stays 0 and the log line still prints, as it did before when the query failed. The cost is that a rate change made mid-capture probably won't show, which is acceptable for a debug line. This needs the capture/device.h include.

The test plugs a virtual camera at 40 fps, starts a capture, and clears the control log. It pulls three frames and asserts that no control commands were sent. After stop, it checks for exactly one "INTERV:" line and that the line carries "FPS:40".